When the crypto library's PBKDF2 call fails, the stack buffer meant for the derived hash is left holding whatever the library wrote into it. This happens in both password verification and password-line generation. Those bytes should be wiped on every exit path, failure included. Partial key material should not linger in memory after a refused derivation.

In VerifyPassword's Hashed case, I see derived being wiped with explicit_bzero only after a successful Pbkdf2Sha256 call. If the call returns false, the function returns early and skips the wipe. HashedPasswordLine does the same thing with its hash buffer. The library may have written partial output before refusing, so that early return leaves bytes sitting on the stack. The success paths already wipe their buffers, and I want the failure paths to match.

In VerifyPassword I'd rather not add a second explicit_bzero before the early return. Instead I fold the derivation and the comparison into one expression. Short-circuiting keeps SameBytes from running on a failed result, and there stays a single wipe and a single return. In HashedPasswordLine the failure branch returns an empty string, so I just wipe before that return. In VerifyPassword, a comment notes that the wipe covers a refusal too. A test can use a fake CryptoLibrary that fills the output and then returns false, and check that verification fails and the line comes back empty. Checking that the stack buffer was zeroed is probably not practical to test.